Several of the tools' messages misbehave. When `--help` or `--version` appears among other arguments, for example after `--strict`, the tool should print the usage line, exit with status 2, and say on standard error "<tool>: --help takes no other arguments" (or the same for `--version`). An outfile of `/dev/stdout`, whether stdout is a pipe or a redirected file, should be treated like `-`, so the summary lines go to standard error and not into the data. Control bytes in header text must not reach the terminal. "1 entries" should read "1 entry".

Today the misplaced-option case is only checked with `--help` as the first argument, and only for the status and the usage line. Nothing checks `--version` in that position, nothing checks an option put after `--strict`, and nothing checks what goes to standard error. I want both options, placed after `--strict`, to give status 2 and the usage line on standard output. Standard error should carry one line, "<tool>: <option> takes no other arguments". That tells the user why the usage was printed. The argument parsing probably needs a look, so that `--help` and `--version` are recognised after another option and not taken as a file name. A name after "--" must still count as a file, and that case stays as it is.

The second need is the outfile. The tools seem to send their own lines to standard output unless the data goes there, and they probably decide that by comparing the outfile name with "-". When the outfile is `/dev/stdout`, the summary lines end up in the same stream as the data. I could add `/dev/stdout` and `/dev/fd/1` to a list of names, but that misses other paths to the same place, such as the path of the file that stdout was redirected to. I would rather compare the opened outfile with descriptor 1, by device and inode, and treat a match as "-". The test runs each tool twice with `/dev/stdout` as the outfile, once piped through `cat` and once redirected to a file. In both runs the data must match what a plain named outfile receives. Standard error must hold exactly the lines the named-file run printed on standard output.

The third is control bytes in header text. Entry text already has its control bytes shown in a printable form. Header text, such as a "STATES" line with an escape sequence after it, seems to be echoed raw into messages, so a crafted file can clear the screen or ring the bell. I will pass header text through the same routine that entry text uses. Then an ESC shows as "?", and the message reads "header line STATES?[2J without its number". The same applies to the header name in the count mismatch message, which gives "T?[2J says 9".

That mismatch message also says "1 entries". It should use the singular for one, and the diagfill case in the check table elsewhere changes to "the file has 1 entry" to match. Other counts keep "entries", and the note "the file has 2 entries" in that table stays.

The tests should pin the exact error line for each misplaced option. They should confirm that no ESC or BEL byte appears in `--check` output, and that the full strict error for onebase includes the file, the line number and the cleaned-up header text. They should also confirm the singular wording with the cleaned-up header name.